The token-objects dialog benchmark judges itself on two ratios, 10,000 objects against 100: the window's own work after the search, and the end from a SIGTERM during the search. Both mislead. When the window's work takes only a few milliseconds at either size, a tiny difference becomes a large ratio and the goal is "missed" for a difference nobody can see. The end is judged only relative to the smaller size, so a slow end at every size still passes, and the end with the dialog open is not judged at all. The first timed opening also seems to include start-up work. The benchmark should judge what a user notices.

Today `OpenDialog` waits for the main window, then presses End and Return up to 20 times until either the busy box or the dialog maps. It records when the successful keys were pressed. That first opening is the one that gets timed. If the program is still finishing its start-up, or its window does not yet take keys, that time probably lands in the measurement. The xdotool call's result is also thrown away, so a failed focus or key press just looks like a slow answer.

I will split the key press into a small helper that returns whether xdotool succeeded. I will also split the press-until-shown loop out of `OpenDialog`. `OpenDialog` then opens the dialog once untimed and closes it with Escape. It waits for the dialog to unmap and only then does the timed opening through the same loop. If the first thing to show was the busy box, I have to wait for the dialog itself, by `Caption(objects)`, before sending Escape. If the dialog came straight away, the window returned is already the dialog. Every step that fails, apart from a key press inside the retry loop, returns false, so the round fails loudly instead of timing something else. I am relying on `WaitForUnmap` on the watch and on `WaitForMap` accepting a null caption pointer. Both still need a look in the watch's code. The main window's caption was never used, so passing null there is fine.

For the goals, I will keep the ratio for the window's own work, because the claim is that the window does no work per object and a ratio is what expresses that. But a ratio of two near-zero medians is noise. Rather than adding a separate absolute cutoff, I will raise each side to at least one frame, 16 ms, before dividing. Below a frame a difference cannot be seen, so two sub-frame medians compare as equal. A large median still shows up in the ratio against a small one raised to 16 ms. The header comment should say this, so the printed goal and the documented one agree.

I considered keeping the ratio for the end during the search as well. But how the end scales with size is not what a user feels: a 5 s end at both sizes passes a ratio. The real expectation is that the program goes away promptly. So I will drop that ratio and check each size's median for both ends, with the dialog open and during the search, against 2000 ms. A new `Within` printer does this in the same column layout as `Ratio` and marks MISSED the same way. The summary heading "10,000 objects against 100" no longer fits, because only one line is a comparison, so that line names the comparison itself.

Edge cases: a size whose median end is exactly 2000 ms passes, since the check is less-than-or-equal. Likewise a ratio of exactly 2 passes, since `Ratio` keeps its goal of 2. If both afterSearch medians are zero, the frame floor also avoids dividing by zero. The exit codes stay as they are: 0 when every goal is met, 2 otherwise.

A test, or at least a check by hand, should pin down a few things. Sub-frame medians at both sizes give a ratio of 1. A large afterSearch median against a tiny small one is still caught. An end median above 2000 ms at any single size makes the run report "goals MISSED" and exit 2. Opening the dialog twice per round should still finish within the existing limits when the busy box shows first.